The chart legend can only be measured by painting it. Its rectangle, rows, columns, colour-box width and text positions are worked out inside the legend's Draw and kept as loose member state. There is no way to ask where each item would go, or what plot rectangle the legend would leave, without drawing it. That makes the layout hard to test, and hard to reuse for hit tests or previews.

The title has the same problem. I want the legend's layout available as a plain, comparable value, computed without drawing. Painting should follow from that value and give exactly the same pixels as today. The existing LegendRect, Columns, Rows and ColorBoxWidth accessors must keep working.

Today TCustomChartLegend::Draw sets the canvas font and reads FontHeight and the text widths. From those it computes the box and writes it into rect_, columns_, rows_, shown_, boxWidth_, itemWidth_, textX_ and rowHeight_. The colour-box width is computed twice: first from the widest of all texts, then, for the side alignments, from the widest shown text. DrawFrame() and DrawItem(position, index) take no layout argument and read those members directly. So measuring and painting are woven together, and the only way to see the result is a paint followed by the accessors. Even then, the item positions and the plot rectangle left over are not exposed.

The cause is that the layout has no type of its own; it is a side effect of Draw. I will gather it into a struct that can be compared with ==. It holds the box rectangle (the hit-test rectangle after OnGetLegendRect), Columns, Rows, Shown and Count, RowHeight, ItemWidth, BoxWidth, TextX, a vector with each drawn item's top-left text corner, and the Plot it leaves.

I will then split Draw into three steps. A const CalcLayout does the measuring. A DrawLayout paints a given layout: shadow, frame and background, then the items. Draw itself becomes CalcLayout, then, when an item is shown, DrawLayout, and the plot is taken from the layout. DrawFrame and DrawItem will take the layout as a parameter. The box placement moves into a helper, PlaceBox, and the plot trimming into another, PlotLeft. The last layout is stored in one member, and the old accessors simply read its fields. I also add LastLayout() so a test can compare a paint against a fresh calculation.

Another way is a "measure only" flag on Draw, or more getters over the same members. Both keep the state mutable and tied to a paint, and neither gives a value that two calls can compare. The title gets the same treatment with its own layout type, so the two stay parallel.

Several details need care. CalcLayout is const, but it still sets the legend's font on the chart's canvas. That has to be documented, because later drawing relies on it. It also asks the chart's OnGetLegendText and OnGetLegendRect, so user hooks run during measuring. OnGetLegendPos, however, belongs to painting, so the stored item positions are the ones before that hook. When Count is below 1, Plot must equal the incoming plot and nothing is drawn.

Shown and Count differ: Shown is the number of places the box has, and Count is how many items actually fill them. The old code measured the gap to the plot on the plot as it was before the legend took its room. The new PlotLeft takes the original plot rectangle, so that meaning is kept. Clicked must use the stored layout. The header needs <vector>. A defaulted == needs == on fw::TRect and fw::TPoint, which I still need to check.

Tests should read layouts as values for each alignment. They should check the rectangle, rows, columns, item positions and the plot left, including a case with more items than fit. They should also check that CalcLayout called twice gives equal results, and that a Draw's LastLayout equals the CalcLayout taken just before it. Existing recording-canvas tests must still pass unchanged, which shows the painting itself did not move.